Starting the tarnwick GUI on Linux without a desktop session, for example over SSH, makes Qt fail with a confusing message about its platform plug-in. Tarnwick should instead say plainly that no display is available and point to tarnwick-cli, which does the same work without a window.

Right now main constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt cannot load a platform plug-in and aborts with its own message, which tells the user nothing about tarnwick or about the command-line tool that would work. I want to catch this before QApplication exists, because once Qt has failed there is nothing left to hook. So I check the environment first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line to stderr with std::fputs and return 1. qEnvironmentVariableIsEmpty needs no application object.

QT_QPA_PLATFORM has to count too. Someone who sets it to offscreen or another platform has chosen deliberately and should still reach Qt. I don't try to find out whether a display that is set actually works. A stale DISPLAY still ends in Qt's own error, which seems acceptable. A test should run the binary with all three variables unset, expect exit code 1 and the hint on stderr, and check that setting QT_QPA_PLATFORM=offscreen gets past the check.